Every settings item (qos, vlan, l2, trunk and others) repeats the same switch that maps the load, save and version operations to its own functions and returns -1 for anything else. We want that mapping written once and shared, so the items cannot drift apart.

Right now qosmgr_item switches on op. SETTINGS_OP_LOAD calls load(m), SETTINGS_OP_SAVE calls save(m), SETTINGS_OP_VERSION returns kVersion cast to int, and any other op returns -1. vlanmgr_item, l2mgr_item and trunkmgr_item carry the same block word for word. Only the functions and the version constant differ. I am putting this in one helper, item_dispatch(op, m, load, save, kVersion), declared in item_dispatch.h. Each item keeps its own entry point and its anonymous-namespace load and save and passes them in. I prefer that to a table of items because callers and the item signature stay as they are.

The helper has to keep the exact behaviour. That means the version comes back as int and unknown ops still return -1. Other items may repeat the switch too, so they still need a look. A test should call each item with all three ops plus an unknown one and check the results match the results the items give today.